Two problems with list import. First, when two reversed (negative-speed) items that share a master clip are merged, the merged item gets the wrong source range. Its out point and media length are worked out upward from the in point, as for a forward item, so it no longer plays down from a's top. Second, items that the notes turn into empty nested sequences are placed silently. They should be marked, and the import's problem alert should report how many were placed without media.

Today `MergeImportItems` handles every merge the same way once `rec_out` is extended. It rounds the span, adds `tail`, adds `clip_in` when that is set, stores the result as `media_length` (at least 1.0) and sets `clip_out` to `media_length - tail`. That is right for a forward item, whose in point is fixed and which reaches further into the media. A reversed item plays from its out point down, so this moves its top. I want to branch when `speed < 0` and `clip_out` is known. In that case I keep `clip_out` and set `clip_in` to `clip_out - span`, clamped at 0. I leave `media_length` alone, because the master clip the two items share already covers what the later item played.

If `clip_out` is -1, or the speed is not negative, the code still runs the forward path. Still and freeze kinds keep a factor of 1.

For the alert, `ProblemCauses` already lists refused lines and untracked channels. I add a clause for `items_without_media` that appears only when the count is above zero. The count, its field in the context, the two resource strings and the marking of each item where nested sequences for groups are made belong to the companion changes. The doc comment on `ProblemCauses` needs to name the new cause.

Tests should merge two reversed items and check that `clip_out` and `media_length` stay the same while `clip_in` becomes `clip_out` less the span. They should also check that `clip_in` stops at 0 when it would go negative, and that forward merges give the same values as before. For the alert, the text should carry the count when there are items without media and gain nothing when there are none.